The window shows up late at start-up because the opened design is drawn on the GUI thread before the first frame can appear. Drawing that first design should happen while the window is being shown, not ahead of it. The start-up benchmark should also measure up to the first frame that actually shows the sheet, not merely up to when the drawing finished.

Today the PainterTarget for the sheet is made in applyLayout straight from Picture1_'s image. redrawSheet runs Rebuilder on that painter synchronously, then calls onSheetDrawn, which the benchmark uses to quit. So the first drawing blocks the window from appearing. framePainted_ and afterFirstFrame already exist to defer work until the first frame. I want Form_Load to start drawing the opened design on its own thread when state_.InRange is set, using a value spec of the sheet: size, device pixel ratio, paper, button-face colour and decimal separator. Then redrawSheet first asks firstSheet_.take for a finished image matching the current state and spec. If it gets one, it hands the image to Picture1_, copies axisX and entryY back into state_, and drops sheetTarget_. The painter has to be rebuilt on the new image, so it becomes lazy, made in sheetPainter. If there is no match, it falls back to the normal Rebuilder path.

I am removing onSheetDrawn. A sheetShown_ flag, set once the sheet holds a drawing or the blank-sheet prompt, gates the first-frame hook in Picture1_->onPainted. That hook defers afterFirstFrame with a zero timer and skips it if the window has already closed. The runner can then pass its own callback through afterFirstFrame. eraseSheet and showBlankSheet switch to sheetPainter. A test should check two things. First, a stale or mismatched background result must be ignored: take depends on state and spec. Second, afterFirstFrame must fire only once, and only after a painted frame has the sheet on it.